Message boxes are called with a loose bag of `Styles` integer constants and raw numbers such as 48 and 64. Callers and tests can mix icons, buttons and answers without the compiler noticing. Message icons, buttons and answers should be distinct named types, so that a wrong style is caught at compile time and the calls read clearly.

In this file, `showReport` passes `Styles::Information` to `messenger.showMessage`. `applyMapping` passes `Styles::Exclamation` twice: once when the chosen device neither starts with `/` nor is a `sim:` name, and once for the warning that follows. These values are plain integers. Elsewhere, raw 48 and 64 are passed the same way, and tests decode them with helpers like `Styles::icon` and `Styles::buttons`. Nothing stops someone passing an answer code where a style belongs.

`Messenger` is moving to a typed style: an `Icon` enum, a `Buttons` enum, an `Answer` enum, and `MessageStyle::fromCode` for the numeric catalogue codes. So here I only switch the three calls to `Icon::Information` and `Icon::Exclamation`, and I expect `showMessage` to accept an `Icon` directly. I leave the message text and control flow, including the `return false`, as they are.

The other callers (ComIF, apply, LauncherWindow) and the tests need the same replacement. Tests should pin that the port-list report still arrives with the Information icon. They should also check that a bad device path gives an Exclamation request and refuses the mapping.